The gradient-distribution extractor tests build and initialise the extractor by hand in more than one test, with the same create-then-init call and the same arguments repeated each time. The window-strength test also compares its result against the reference with a hand-written loop that counts differing and non-zero entries. This makes the tests long and easy to let drift apart. The setup should be written once, and the comparisons should state directly what they check, while each test keeps checking the same things it checks today.

Today both WindowStrengthsSizes and WindowsCovered start the same way. They call zorGllfGradDistCreate, then zorGllfGradDistInit with 2, options.gradBinSize, featureStepRatio(options) and options.locWndSize. The only difference is that the first one sets locWndSize from the test parameter first. The window-strength test then asserts the sizes match, loops to count entries where strengths differs from reference and entries where reference is above zero, and expects zero differences and content exactly when the picture index is not 1 (the empty picture).

I want a small helper in the file's anonymous area, next to referenceCovered and randomMask. It takes a FeatureOptions, creates the extractor, initialises it the same way, and returns the unique_ptr. Both tests then hold a const unique_ptr from it. WindowsCovered can pass a default FeatureOptions() directly, since it never changed the options. I pass the options by const reference because featureStepRatio and the fields only need reading. The helper should stay in the test file rather than go into the extractor's API, because the fixed argument 2 and the mapping from FeatureOptions are choices made by the test. Other test files in this round get the same tidying, such as tuples for a whole decision and structured bindings, so the style matches.

For the comparison, gtest can compare two std::vector<float> with EXPECT_EQ directly. That covers both the size check and the element check in one line. Element-wise == on floats is exactly what the loop counted, so the strictness stays the same. One small change is that a size mismatch no longer aborts the whole test through ASSERT. The loop now goes on to the other pictures, and the vector comparison handles unequal sizes, so nothing reads out of range. The content check turns into std::any_of over reference with v > 0, compared against i != 1. I need to make sure <algorithm> is included, or at least reachable.

The test expectations themselves do not change. Each window size must still match the reference across the slide, the empty picture, the second slide and the other-sized image. The empty picture must still show no content and the others must show some, so stale row sums stay caught. WindowsCovered keeps its sizes and seed. When a vector comparison fails, gtest prints the mismatch, which helps more than a bare count.